Today the tool's stderr report describes the run only in terms of a tolerance. It is silent when the scale is too coarse to resolve the drawing, and silent when input segments end up in no output layer. Users need warnings for both cases, with an option to make lost segments an error, and a summary that says what distances the frame means and where every segment ended.

At present PrintSummary takes the frame and the pipeline counts as separate arguments, because the caller builds the CoordinateFrame itself from a tolerance. PrintFrame then reports that tolerance and a scale exponent. In the new approach the pipeline forms the frame and returns it with the counts and the median segment length in one PipelineResult. PrintSummary should take that result and stop taking the frame and counts separately. That lets the summary report the meeting distance and the landing distance at the median length, not a bare tolerance.

Two checks belong with the reporting, not in the pipeline. WarnIfLoose warns whenever the scale does not resolve the median segment. CheckAccount looks at the SegmentAccount: if any segment is in no layer, it warns, and with `check` it throws ToolError so scripts fail loudly. The summary also prints the account, a count for faces and for dangles and one for each other fate that has any segments, and marks lost segments as LOST. Each caller has to be updated to pass the result. A test should pin down two things: an input where a segment goes missing should warn without `check` and throw with it, and the account counts should add up to the segment total.